Saving and opening project files works, but each place in the program that writes or reads a file does it its own way. The project saver, the command-line picture export and the PDF report each replace files with different rules. The PNG export, for one, does not follow symbolic links or keep permissions the way project saves do. Loading opens whatever the path names, with no check that it is an ordinary file of sensible size. I want one consistent behaviour. A failed write leaves the old file intact, and a load reads only a regular file within a size limit. Error messages should also read the same way everywhere.

Today SaveProjectFile does the whole replace-by-rename dance by itself. If the path is a symbolic link, it resolves it with canonical. It picks a temporary name beside the target from a thread-local mt19937_64, writes through an ofstream, and removes the temporary on any std::exception. It then flushes and closes, copies the old file's permissions when the old file is a regular file, and renames over the target. Failures become a std::runtime_error built from ErrnoText or the error_code message. LoadProjectFile rejects a directory, opens an ifstream and reports errno. The headless PNG export repeats a weaker copy of the same save: a random_device suffix, no symlink handling and no permissions. The report uses QSaveFile. The logo and example loaders each open files their own way.

The cause is plain duplication. Every writer reinvents the temporary-and-rename step and gets a slightly different subset of it right. On the read side nothing asks whether the path is a regular file. A FIFO or a device would just be streamed, and only the logo loader bounds the size, with a file_size check. Rather than polish SaveProjectFile's copy, I am moving it all behind the shared helpers in SafeFile.h. WriteFileAtomically takes either a callback that writes to an ostream or a ready byte string. ReadRegularFile takes a path, a byte limit and a word for what kind of file is being read. Then the project save, PNG export, report and desktop writes all share one set of rules for symlinks, permissions and cleanup.

For the save, I wrap WriteProjectFile in a lambda passed to WriteFileAtomically. I catch TFileError and rethrow a TFileError whose message is "Cannot save the project to PATH: REASON", passing e.Reason() through so callers that show only the reason still can. The exceptions WriteProjectFile itself may throw need a look: the writer should turn them into a TFileError after discarding the temporary, or they escape unwrapped. For the load, I read the whole file with ReadRegularFile using kMaxProjectFileBytes and parse it from an istringstream in binary mode. Loading into a fresh TTWData and taking it over only at the end stays as it is. ErrnoText and TemporaryPathFor become dead, and so do the includes for errno, fstream, random and system_error.

Edge cases I care about. A save through a symlink should replace the file it points to and keep that file's permissions. A failed write should leave the old file untouched with no temporary lying around. Loading a directory, a FIFO or a file over the limit should fail with a clear TFileError rather than block or eat memory. Reading into memory is fine because the limit bounds it. TFileError is probably derived from std::runtime_error, so existing catch sites keep working, but that needs checking. The header comments on SaveProjectFile and LoadProjectFile must now describe TFileError and the size limit. The example-project and logo loaders switch to ReadRegularFile too; the logo uses its own kMaxLogoFileBytes.

Tests should pin down several things. A save leaves the old content when writing fails. A symlinked target stays a link with the pointed-to file updated and its permissions kept. The error text starts with "Cannot save the project to" followed by the path. Loading a directory or an oversized file throws TFileError and leaves the project unchanged. A round trip through save and load still gives back the same project.